The digit-only edits (the float, int and hex fields) swallow keys they should leave alone. In a dialog, pressing Return or Enter in one of them does not accept the dialog and Escape does not cancel it. Ctrl+A does not select all, Delete does nothing when its key event carries its usual text, and Backspace over a selection that starts at the beginning, such as after select-all, is refused. Only typed characters should be filtered. Every editing, navigation, shortcut and dialog key should behave as it does in an ordinary line edit.

Right now each filtering edit's keyPressEvent asks TypedText what the key typed. TypedText returns "\b" for Backspace and the event's text for everything else. If that string is non-empty and is not one character that AcceptsChar takes, the event is accepted and dropped. AcceptsChar in all three edits only knows digits, hex letters, the point, the minus and the backspace special case. So any other key whose event carries a control character falls through and gets eaten. Return carries "\r" and Escape carries "\x1b". Delete can carry "\x7f" and Ctrl+A carries "\x01". None of them is accepted, so none reaches QLineEdit, and Return and Escape never get back to the dialog. The existing test only passed Delete because it sent the key with empty text.

The Backspace handling is a separate mistake. BackspaceAllowed refuses Backspace when the selection or caret starts at position 0. That is right for a bare caret, where Backspace would do nothing anyway. It is wrong for a selection that starts at 0, which Backspace should delete. The old test enshrined that behaviour by expecting "12" to survive select-all plus backspace. That expectation goes, because it is exactly what I want to change.

I could add each control character to every AcceptsChar, or whitelist key codes in each keyPressEvent. Both spread the same knowledge over three classes and still miss whatever key I forget. It is simpler to make TypedText mean what its name says: the printable text a key types. I will return empty when Ctrl, Alt or Meta is held, or when any character is below 0x20 or equals 0x7F. An empty result already means "let QLineEdit handle it", so Backspace, Delete, Return, Escape and shortcuts all pass through untouched. BackspaceAllowed and the '\b' branches in AcceptsChar can then go entirely.

The swallow condition itself is duplicated in three keyPressEvents. I'll pull it into one RefusesTyping helper that takes the event and an acceptance predicate. The header needs <functional> for the std::function parameter, and its comments should describe the new meaning. Shift is deliberately not in the modifier mask, so uppercase hex digits still type. Multi-character text is still refused as before. One thing to check is AltGr: on some platforms it may arrive with Ctrl and Alt set, which would now let such a character through unfiltered. I should probably confirm that QLineEdit's own handling keeps that harmless.

In the test file, Key gains a modifiers argument, defaulting to none, so the test can send Ctrl+A. The new test runs the same table over a CFloatEdit, CIntEdit and CHexEdit, each starting from "123". With the caret at 0, Delete with text "\x7f" leaves "23". With the caret at 3, Backspace with "\b" leaves "12". Backspace over select-all empties the field. Home and Left leave the text and move the caret to 0 and 2 respectively. Ctrl+A with "\x01" selects "123".

The dialog part puts a CFloatEdit next to a default OK button wired to accept. It sets the result to -1 first, so "nothing happened" differs from Rejected. It then sends Return, Enter and Escape with their real texts and checks Accepted, Accepted and Rejected. That needs QPushButton and <tuple> for the structured-binding loop. The existing character-filtering cases must keep passing unchanged, which tells me printable input is still gated as before.